TString cannot be used as a key in std::unordered_set or std::unordered_map, because there is no standard hash for it. Both the narrow and wide forms should work as keys with exact, case-sensitive equality. There should also be a case-insensitive hash for tables keyed by file paths.

Right now TString<C> has no std::hash specialization. Unordered containers keyed on it either fail to compile, or callers have to write their own hasher each time. I'll specialize std::hash<TString<C>> in the header as a template, so both char and unsigned short get it. I'll make it FNV-1a over the code units from view(), with the 64-bit FNV offset basis and prime. Each unit is first cast through std::make_unsigned_t<C>. That keeps a signed char with the high bit set, such as 0xE9, from sign-extending, so every unit feeds in as its plain value.

This hash must agree with operator==, which is exact, so it stays case-sensitive. Path tables compare without case, so they need a separate HashNoCase. It runs the same loop over CharCase::ToUpper and lives beside AreEqual. Tests should cover three things. Case variants and é/É stay distinct in the exact hash. Latin-1 and Greek/ÿ pairs collide under HashNoCase. Order matters, so "ab" and "ba" must hash differently.